When the viewer's table holds a message cache open for reading and a job rewrites that same cache path with fewer records, the open reader can crash on its next read. The reader should keep working with the records it already had, and should see the new content only after it reopens the file.

Readers of these cache files map the whole file. The writer path in QFClassUserCanMsg::open opens the existing file with WriteOnly | Truncate, which empties it in place. A reader still mapping that file then has its pages pulled out from under it. Reading a record past the new end, such as record 49 of an old 50-record file, probably faults rather than returning an error.

I will change the writer to remove the existing file before it opens, when the path is a regular file. The name then points to a new file, and any reader still holding the old one keeps its data until it closes. Guarding the read side with size checks would not help, because the mapping itself goes bad. I also want the header comment to say that nothing else may truncate a cache file while a reader has it open. The test writes 50 FD64 frames, opens a reader, and rewrites the path with one classic frame. It checks that readMsg(49) still returns the old record, and that after reopening the count is 1 and record 0 is the classic frame.